Two problems with light groups. A list group loses track of its light when a scene object has the same name, which is common because lamp models are usually named after their lights. After a save and load, the group points at the object instead of the light. This happens on a light group node and on the scene's global light group, and older scenes saved the same way. Separately, a name or comment pattern longer than a scene can keep is accepted today and then silently cut. It should be refused when typed, with an error message, as other filters do.

The list kind of light filter currently writes each entry as a block with the item's name, its id and an ItemType of 0. That is the object type, even though every entry is a light. Ids do not survive between sessions, so on load the reference is resolved by name and type. When a null or lamp model named "Rim" exists next to a light named "Rim", the reference lands on the object, and the light drops out of the group. Scenes already on disk carry ItemType 0, so fixing only the writer would leave them broken.

The fix belongs in the list filter, which the light group node and the global group both reuse. It should save entries with the light type. When it reads an entry stored with type 0, it should look for a light of that name. If no such light exists, it keeps the stored id, like any other reference. I prefer that to resolving by id alone, which is unreliable across sessions. I also prefer it to dropping type-0 entries, which would lose groups users already built. The filter's own expected save text changes from ItemType 0 to ItemType 1, and a new test beside it covers both the new round trip and the two old-format cases.

Here I want tests through the whole stack, for the node and for the global group. Each test adds a null called "Rim" and loads a hand-written older record: FilterType 1 with one Items entry naming "Rim", ItemID 77 and ItemType 0. The global record also carries UseByQX u8:1. The brightness of the surface, 0.4, shows the light was found despite the stale id. The test then saves and reloads in both the text and binary encodings and checks the brightness again. For the global group, I reset the group to none with an empty pattern between save and load. Otherwise a load that did nothing would still pass.

The second problem is length. A scene keeps 1022 characters of a pattern. The light group node's filter field takes a longer string for the name and comment kinds and loses the tail on the next load. The other filters are getting the same guard. They refuse the value at entry, leave the previous text in place, and post an error whose second line reads that the field "keeps at most 1022 characters when saved; the 1023 entered were not taken." The name picker's append uses the first line "tessaline: text too long to be saved". The light group's field should behave the same way instead of trimming quietly. Trimming would change the user's pattern behind their back.

The edge is exact. 1022 characters must be accepted without an error, and 1023 must be refused. So the test first sets a string of exactly 1022 characters and then one a character longer. It checks that the field still holds the 1022-character value. It also checks that exactly one error was recorded, clearing the messages before each kind, so the accepted value produced none.

Both filter kinds that take text, name and comment, go through the same field. I loop over them with a scoped trace so a failure names the kind. The list kind has no pattern, so it stays out of that loop.